When a CSV import runs into the contact table's limit, it just stops with a bare "full" result. Nobody learns how many cards were made or how many rows were dropped. Data rows past a fixed cap are never read at all, so that number cannot be known. The import should still read the whole file and fill whatever room the table has. It should then report how many contacts it imported and how many rows it left out because the address book was full, so the user knows what is missing.

Today ImportCsvFile reads rows until the reader hands back an empty row or until it has kept kMaxCsvRowsKept rows, which is kMaxContacts + 1. The card loop then checks contactCount + 1 > kMaxContacts before each card and returns 0 the moment the table is full. That return is the only signal. The caller has to guess what happened, and it also refuses up front when the folder is already full. Rows past the cap are never seen, so a count of what was left out cannot be produced.

I want to work out the table's room once, before reading: kMaxContacts - contactCount, clamped at zero with std::max so an over-full table gives zero rather than a negative. Every data row that ReadRecordRow accepts is either kept, while there is room, or counted in leftOut. Rows it rejects are not counted, because they were never going to become cards. Since only rows that fit are kept, the per-card capacity check goes away and each made card bumps imported. The result is 0 exactly when leftOut > 0, which matches the old meaning of "stopped because full". I also write the counts out through an optional pointer so existing callers keep working. The pointer is reset at the start, so the early returns for an unopened file or a missing heading row report zeros. For the loop I want the reader to fill a CsvRow and return whether a row came, and ReadRecordRow to work on those values in place. Those reader signatures need a look and an adjustment alongside this.

The command-line caller can drop its own full-folder pre-check and print a summary from the counts. Tests should pin three cases. A file with more rows than room imports exactly the room, reports the rest as left out, and returns 0. A file that fits exactly returns 1 with leftOut 0. A table that is already full imports nothing and counts every valid row.